The Insert menu entries for OLE objects, embed tags, applet tags and script tags currently do nothing, because no handler is wired to them. Choosing any of them should open the matching dialog, so that users can insert these elements like they already insert sound and video.

RegisterElements already binds several document menu commands to their dialogs. Examples are the special sound tags and attributes, which call ApplySoundTags and ShowSoundDialog, and the video clip, which calls frmVideo::ShowWindow. The menu IDs mnuOLE, mnuEmbegTag, mnuAppletTag and mnuScriptTag have no entry here, so choosing them probably has no effect. The fix is to register them in the same function, using the same lambda style. The menu ID is spelled mnuEmbegTag. I keep that spelling because it has to match the existing identifier.

I map mnuOLE to ShowObjectDialog, mnuEmbegTag to ShowEmbedDialog, mnuAppletTag to frmAppletTag::ShowWindow and mnuScriptTag to ShowScriptDialog. That means including frmEmbed.h and frmObjects.h. I still need to check that those headers declare all four entry points, and which header provides frmAppletTag and ShowScriptDialog. A test should confirm that each of the four commands is registered once and opens the right dialog.